In the report designer, band captions are painted last, on top of every object. When a text is added at the top of the visible area, it often lands exactly where a band's caption tab sits. The caption then covers the new text, so the user cannot see or click what they just created. New text should be placed clear of all band captions, moving down below a caption if needed. The caption positions must match what is actually drawn, including at other zoom levels, so that the placement and the screen stay in agreement.

Today `DrawBandCaptions` works out where each caption goes and draws it in the same pass. It gathers the bands and the rects of the bands that run across the page, then selects the caption font. It walks the across bands first, computing each tab with `HorizontalCaptionTab` and drawing it at once. Then it walks the vertical bands, placing them with `VerticalCaptionTab` against the tabs already taken. Tab rects exist only inside that function. Nothing else in the program can find out where a caption will appear, so the code that adds a text has no way to avoid one.

I could copy the placement rules into the designer. That would be two copies of fairly subtle logic: the free flag, the across rects, and vertical tabs avoiding earlier tabs. They would drift apart, and text would end up under a caption again. Drawing onto a recording canvas just to read back positions would also work, but it is roundabout. The cleaner fix is to split layout from drawing. A `LayOutBandCaptions` function returns, for each placed caption, its band, its caption text, its tab rect and whether it is free of its band. `DrawBandCaptions` then only paints those records. That keeps a single source of truth.

While splitting, I can fold the two loops into one loop over `vertical` in {false, true}. This keeps the order, across bands before vertical ones, which matters because each vertical tab avoids the tabs placed before it. As before, every tab that gets placed is added to `tabs`, and empty tabs are still skipped. One detail needs a look: the record's `Free` starts as true, where the old local started as false. For across bands `HorizontalCaptionTab` receives it by reference and probably always assigns it, but I have to check that every path does. For vertical bands `Free` is never read. The caption font has to stay selected before measuring, since the tab sizes depend on text extents.

For outside callers I add a static `TReportRenderer::BandCaptionTabs(page, zoom)`. It lays the captions out on a scratch `TBitmap` canvas at origin 0,0 and returns only the rects. Those rects are therefore in page pixels at the given zoom, and a caller drawing at an offset has to shift them. The bitmap is never sized. That should be fine for text measurement alone, but it is worth confirming the canvas measures with the same font metrics as the real one.

The designer's add-text path then probably needs to query these tabs for the current page and zoom. If the default spot overlaps one, it moves the new box down below it. That code lives elsewhere and still needs writing or checking.

The test should use a real template with many bands and captions. It adds a text, then draws the page in design mode with a text recorder. It checks that the new text is drawn exactly once. It also checks that no band caption's clip box intersects the new object's rect, naming the band on failure. Finally, it asserts that at least one caption was drawn at all, so the test cannot pass vacuously.